Inside the brivon namespace, code and tests still spell out the full brivon:: prefix for names in brivon and brivon::resources. This is redundant and noisy. Drop the redundant outer qualification so the code reads consistently with the namespace it sits in, without changing behaviour.

This test file opens namespace brivon and then an anonymous namespace. Even so, it writes brivon::resources::ToolBitmap in a using-declaration, and it calls brivon::resources::ProgramIcons() and brivon::resources::ProgramIcon() in the ProgramIcon test. Since lookup already starts inside brivon, resources:: resolves to the same nested namespace. The longer spelling adds nothing and only makes lines wider. The same habit shows up elsewhere: MainFrame's SetIcons and BuildToolBar, the app's kSequencerTitle, and the settings, window, file-dialog and programmer-layout tests. So I am cleaning all of these up together rather than leaving a mix of styles.

One thing to check is that no local or anonymous-namespace name called resources, or any of the unqualified names, would shadow the intended ones. That probably holds, because the names are distinctive, and the compiler will catch any ambiguity. This is purely textual, so no new test is needed. The existing tests compiling and passing unchanged, including the icon count of 4 and the 32x32 size, is the check.